The test file for ApportionTotal and AdjustToTotal does not match the layout the project's automatic formatter produces. The trailing comments in the case tables are padded into hand-aligned columns. A single-statement for loop sits on one line. Because of this, any run of the formatter over the file rewrites it, which adds noise to unrelated reviews and makes format checks fail. I want the file in the formatter's canonical layout, with no change to what any test checks.

The file holds table-driven tests. ApportionTotal/Examples and AdjustToTotal/Cases each list structs of inputs, a total and the expected output, and NeverGoesNegative loops over the result vector and checks each value is at least zero. At present a couple of Examples rows carry extra spaces so that their trailing comments line up in a column. The loop body `EXPECT_GE(v, 0)` sits on the same line as its `for`. The formatter does neither. It leaves one space before a trailing comment, and it puts the body of an unbraced loop on its own line.

In the AdjustToTotal table, the four uncommented entries currently sit one per line. The formatter bin-packs initializer rows that have no trailing comment, so they come out two to a line, aligned in columns. That reads worse than one per line. I could keep one per line by adding a trailing comma trick or comments, or by switching formatting off for the block. But the point of this work is to accept the formatter's output unchanged so future runs stay idle. Hand-tuning or off-switches would defeat that. So I take its output as it is.

Nothing behavioural moves. The case values, the expected vectors, the comments' wording and the assertions all stay identical, and only whitespace and line breaks differ. No other test or source needs to change for this file. Other files may get the same treatment separately. The existing tests remain the check. They should pass exactly as before, and a second formatter pass over the file should produce no changes.